The card-terminal drivers each turn text to and from terminal bytes in their own way. Outgoing non-ASCII characters become "?" under different rules in different drivers, and incoming bytes are decoded one way in some drivers and not at all in others. Operators get mangled or inconsistent receipt numbers and terminal messages. All terminal drivers, including Viva Wallet, should use one consistent conversion in both directions.

In the Viva frame code, VivaAscii walks the UTF-8 text, passes bytes below 0x80 through, and writes "?" for anything else. After a lead byte (0xC0 and up) it swallows every following continuation byte, but it never checks that the sequence is valid. VivaReplyText drops NUL bytes and treats each high byte as Latin-1, expanding it to a two-byte UTF-8 sequence. Elsewhere, EncodeReplyLine runs its own strict validator (rejecting overlong forms, surrogates and code points above 0x10FFFF). One receipt helper skips continuation bytes its own way. Several drivers, such as Verifone, Hypercom, BRD and Unicredit, return raw terminal bytes with no decoding at all. The same input therefore produces different output depending on which terminal is attached.

I am putting the conversions in a shared terminals/TerminalText header. VivaAscii becomes a thin wrapper over SevenBitText, and EncodeReplyLine uses the same function with "\r\n" appended. Keeping the Viva names, instead of changing every caller, keeps the edit local. VivaReplyText still strips NULs itself, because the shared decoder should not have to know about Viva padding, and then hands the rest to TextFromTerminal. Whether that decoder still reads high bytes as Latin-1 needs a check. Tests should fix what SevenBitText does with a valid multibyte character (one "?"), with stray and truncated sequences, with ASCII passthrough, and that NULs still vanish from Viva replies.